Writing computed records back through a kept, reused statement costs too much time per row. Each bind by parameter name rebuilds the ":name" form, encodes it, and asks SQLite to find its position, and this repeats for every row and every field. Binding by name on a reused statement should be cheap. The results must stay the same, and server sessions must behave as they do now.

At present, Statement::parameterIndex returns 0 for server cursors, since those bind by position. Otherwise it lowercases the name, adds a leading colon if the name lacks one, converts it to UTF-8 and calls sqlite3_bind_parameter_index on every call. A kept statement that is bound by name over and over does this same work each time. I will keep a mutable QHash<QString, int> on the Statement, keyed by the name exactly as the caller passed it, and fill it on the first lookup. The positions belong to the SQL text, so a re-prepare does not change them. That means the cache needs no invalidation against the re-prepare count, unlike m_columns and m_columnsAt. Keying on the raw name means "Foo" and ":foo" each take one entry. I am fine with that.

I will also cache an index of 0 (unknown name), so a repeated miss stays a miss. I will cap the map at 64 entries so that ad-hoc names cannot grow it without limit. Past the cap, a name not yet cached still goes to SQLite. The move constructor and move assignment have to carry the map along. The header needs to include QHash. A test should check that the first and later lookups return the same index, that names with and without a colon give the same index, that an unknown name gives 0, and that a moved-to statement still resolves names correctly.